The `--click` option always holds the mouse button for about 40 ms. That is a quick tap, so editor behaviour that only appears when the button stays down longer cannot be exercised. I want a way to ask for a slow click, with the button held for a noticeably longer time. It should still combine with right, double and shift.

Today `Click::parse` accepts "X,Y" followed by optional right, double and shift fields. Each field sets a boolean on `Click`, and a repeated or unknown field makes parsing fail. `EditorSession::click` then presses the button, idles a fixed 40 ms, releases it, and waits 60 or 40 ms depending on whether another press follows. Because the hold time is hard-coded, there is no way to produce a press that lasts long enough for press-and-hold behaviour. The simplest fit is to treat this as one more modifier word, "slow", next to the existing ones. It would be a boolean in the same pointer chain, so the duplicate check comes for free, and the hold would be a fixed 600 ms kept as a named constant on `Click`.

I'm deciding against a configurable duration. It would complicate the comma grammar for little gain. Only the hold between press and release changes. The gap after release stays as it is, so slow double clicks keep the short gap between presses, though the longer holds may push them past the double-click time. The error text and `describe()` both need to mention slow. Tests should check that "10,20,slow" parses, that "slow,slow" is rejected, that slow combines with the other flags, and that `describe()` includes " slow".